Every versit property in a record is held as its own separately allocated object with three strings of its own. Callers fill a property by writing into a reference that `Add()` or `Insert()` hands back. Records are built, scanned and written out constantly, so this per-property overhead adds up. I want each record's property texts kept compactly together, with properties added, inserted and edited by giving the texts directly. Everything that builds records, including the plug-in base tests, has to keep producing exactly the same entries and output.

Right now `TvProperties::Add()` and `Insert(i)` return a `TvProperty&`, and callers assign an initializer list through it. Iteration hands out pointer-like elements (`property->Name`). There is even a test promising that a reference stays valid while more properties are added. That promise is what forces one heap object per property. `GetVersit` then walks these objects and appends CRLF after each `GetText()`.

I'm moving the record to a single back-to-back text store. Reads go through a lightweight `TvPropertyView`, and all writes go through the container: `Add(name, params, value)`, `Insert(index, name, params, value)` and `SetValue(index, value)`. Handing out mutable references can't work once an edit in the middle shifts every later property, so the reference-returning API has to go rather than be kept alongside.

That makes aliasing the tricky case. A value read from the record and passed back into `SetValue` or `Add` must be copied before the buffer moves. An index past the end should throw `std::out_of_range` for reads and `SetValue`, while `Insert` beyond the end appends. The container test should pin all of this down, with edits at the front, middle and end, and growing and shrinking values.

The callers move to the new form. `SetUID` and `FindValue` switch to views and `SetValue`. The GroupWise plug-ins switch too, and `PlanAppointmentProperty` takes a view, so its `std::string` usages probably need a look. The entry and list tests change along with them.

In the BaseIsync tests, the `Event` helper, the two `onWrite` hooks inserting a UID at index 4, and the PHOTO entry in `onRead` all switch to passing texts. Their expectations stay as they are. The PHOTO value carries raw bytes such as `\x89`, so the store has to keep arbitrary bytes intact for the binary-hiding trace to read the same.